Several places that read registry text values each carry their own small helper to decide what a missing value or one of another kind should mean, and the helpers drift apart. Reading a text value should behave the same way everywhere, with each caller's intent easy to see, so that one odd value never quietly changes what a scan does.

In this file, ReadText in the anonymous namespace only forwards to key.ReadString. Its comment carries the real contract: a missing value reads as empty, and a value of another kind raises, which the caller logs for that app. Other files wrap the same call in their own GetDataType checks and try/catch blocks, and most of those wrappers treat an odd kind as absent, while one lists it as its value text. I am giving TRegistry a shared ReadTextValue for that absent-on-odd-kind case and pointing those callers at it. This file is different on purpose. GetMetroInfo wants the exception, because the scan records the bad value against this app and moves on. Switching it to the quiet reader would hide such values, so it keeps ReadString. The forwarding helper adds nothing but a second name, so I am dropping it and calling key.ReadString directly. Its comment moves next to the reads in GetMetroInfo, where the raising behaviour is now visible.

The behaviour of this file should not change. BackgroundColor, Image and AppName are read as before, and MessageText is used when AppName comes back empty. A test should pin down three things. Missing values yield empty strings. A non-string BackgroundColor or AppName still raises, gets logged for this app, and the scan goes on. The MessageText fallback still applies when AppName is empty.